The byte-source seek interface takes its origin as a bare integer where 0, 1 and 2 stand for start, current and end. Callers pass magic numbers, and nothing stops an out-of-range value from compiling. The origin should be expressed as named, type-checked choices so callers can't get it wrong.

Right now COsFile::Seek accepts an int origin and rejects anything outside 0–2 before it maps the value through a small table to SEEK_SET, SEEK_CUR or SEEK_END for fseeko. The meaning of those integers lives only in a comment on CBaseFile, so call sites read like Seek(0, 0) or Seek(-n, 2). I want a scoped enum on the base class with start, current and end. Then the compiler rejects stray values and the call sites say what they mean. With the enum, the range check and the lookup table go away, and a plain conditional picks the whence value. The null-file check and the 0/−1 return stay as they are.

The override signatures must change everywhere: COsFile, CNvrFile and CSdFile, which still ignores the origin. So must every caller: the NVR reader, the index file, the seek helper and both tests. Tests should confirm that an end-relative seek in COsFile still lands at size minus offset, and that CSdFile keeps treating every origin as from the start.